The killed-run test checks that a rename run interrupted at a random moment, by SIGKILL or SIGTERM, can be undone back to its starting tree. It never checks what happens when the undo itself is interrupted. A user whose undo is cut off by a crash, a kill or a power loss needs the next undo to finish the job and leave the folder exactly as it was before the run. The test suite should cover a killed run followed by a killed undo, then a full undo, with the same final-state checks as today.

Today the test program doubles as its own child process. When the folder environment variable is set, runChild builds a rename setup over the files and calls journaledRun on the journal directory. killedRun fills a folder with KillFiles files and snapshots the tree. It then starts the child inline with QProcess, waits for its first output, sleeps a random 1–30 ms, and either terminates or kills it. Finally it calls undo on the journals and compares the result against the snapshot. That covers one interruption point only, the run. Undo is always done in-process and to completion, so nothing checks that undo journals its own progress well enough to be resumed.

To kill an undo, the undo has to run in a separate process the same way the run does. I'll add a third environment variable. When it is set, runChild prints "start" and flushes, so the parent's waitForReadyRead can fire. Then it calls undoNewestRun with a PosixFileSystem and a CountingEventPump, not the full journaledRun path. On its own, undo of up to KillFiles renames may finish well inside the random 1–30 ms window, and the kill would land after the work was done. Setting the pump's onProcessEvents to sleep 50 µs per call stretches the undo so the kill probably lands mid-way. That assumes undoNewestRun pumps events regularly during its renames, which I should confirm.

The QProcess block would now be needed twice, so I'll move it into a killChild helper. It takes the top folder, journals path, an undo flag, the terminate choice and the shared QRandomGenerator, and returns false if the child never signals readiness or never finishes. Passing the generator by reference keeps the seeded sequence deterministic across both kills. For the new data row, the order of random draws shifts compared with the two existing rows. That is fine, because each row has its own generator seeded the same way.

The data table gets a killUndo column. The existing rows keep false, and a new "undo killed too" row uses SIGKILL with killUndo true. SIGKILL is the harsher case, with no handler to tidy up. Edge cases: the kill may land before the undo starts, or after it completes. Then the following undo should either do the whole job or find nothing more to do, and still report an empty `why`. The final undo must treat a half-undone run as resumable, not as an error or as a different newest run.

What the test pins down is unchanged from the existing rows. After the run kill, optionally the undo kill, and then a final in-process undo, the outcome carries no error and the tree matches the original snapshot. The three rounds per row give a few different kill moments each time.